When the strip goes idle, it zeros every long reverb and echo line in that one block. This causes a CPU spike right as the plugin becomes idle. Idle entry should cost about the same per sample as any other idle block, so short host buffers don't glitch. Tests also need a way to make the zeroing finish at once.

Today `idleIfSilent` clears tone and dynamics, then calls `spaceA.clear()`, `spaceB.clear()` and `echo.clear()`. `ReverbKernel::reset` fills every comb and all-pass buffer with zeros, and the space's pre-delay gets the same treatment. All of that happens in the one block that enters idle. The filter and envelope state is only a few samples, so that part is cheap. The long lines are what cost, and on a 32-sample block the spike is worst. I'll add 32-sample blocks to the quick benchmark to watch it.

My plan is to hand those lines to a `SpreadClear` that idle blocks drain in slices. Each slice is `idleZerosPerSample` × channels × samples, so the cost scales with block length, and it also runs in bypass. Draining inside the processing of the following active blocks is out, because they already pay full cost. Waking before the last slice is fine: what remains holds nothing above -140 dBFS, so wake cancels the pending clear and the stages overwrite it. `prepareToPlay` must cancel too, since it resizes the lines. The plain `clear`/`reset` calls keep their behaviour by finishing immediately. Tests should check that zeroing stays pending across idle blocks and then completes with exact zeros. They should also check that wake cancels it, using a high `idleZerosPerSample` to force completion in one block.